Logging in the Kelsor high-voltage parameter callbacks goes through two local shorthands: one for messages tied to a board and one for messages with no board. Both are probably bound to a single log-module object defined in one source file. The module is implicit at every call site, so it is hard to see where a message goes or to route Kelsor messages consistently with the rest of the library. Every message in these callbacks should go through one shared Kelsor logging facility that names its module at the call. Message texts, severities and board association must not change.

Today the HV callbacks (IMonRegToVal, UpdateImonOffset, HVRangeChanged, HVRangeParameterCheckSoftware and the limit and value definition functions) report failures with KLOG when a digitizer is at hand and KPLAIN when the parameter or its owner is NULL. Neither names a module. The module object, Kelsor_log with "KelsorLog.txt" and "Kelsor", is defined as a global in a shared source file, and these macros probably pick it up behind the scenes. Whoever reads a call site cannot tell which module it logs to, and nothing makes it easy for other parts of the library to log under the same module by name.

The cause is structural, not a wrong message. The module lives as a loose global in one translation unit, and the macros are coupled to it. I want a single header that owns the Kelsor module identity and offers two macros: one taking a board, one without. Each takes the module as its first argument. Every call site then states explicitly that it logs under the Kelsor module, and the global definition moves out of the shared source file into that facility.

I could redefine KLOG and KPLAIN in terms of the new facility and leave the call sites alone. That is smaller, but it keeps the module implicit, which is the thing I want to remove. I could also keep both styles side by side, but that leaves two ways to do the same job across the Kelsor files. Converting every call keeps the code uniform. It is the same mechanical change in the buffer-organisation, channel-helper, DC-offset and record-length files, so all of them need the header included and their calls converted together. Any remaining KLOG or KPLAIN use elsewhere in the project still needs a grep.

Several edge cases matter. Some calls pass only a format string with no arguments, such as "HVRangeChanged: NULL dig or param." and "HVRangeLimitsDefinition: NULL param or hvrange.", so the no-board macro must accept zero variadic arguments without leaving a dangling comma. In HVRangeChanged the failure branch is an unbraced if / else if / else chain of three log calls, so each macro must expand to a single statement. If it does not, the else clauses bind to the wrong if or fail to compile. Format strings and their argument types stay exactly as they are: %u with the (unsigned) casts, %.0f and %.3f with doubles, and %s with setting.name.

The return codes and control flow around each message must stay as they are. IMonRegToVal still returns 0.0 on its failure paths. UpdateImonOffset still returns DPPL_ERR_NULL_ARGUMENT or DPPL_ERR_GENERIC where it does now. HVRangeParameterCheckSoftware still forces the software parameter by returning true when ACTIVE_RANGE is missing. Only the reporting mechanism changes; the board-bound calls still take the same digitizer pointer, so per-board context is kept.

A test should pin down that each message still comes out with the same text and severity under the Kelsor module, tied to the right board where one was given. It should cover a zero-argument call like the NULL-param path of HVRangeLimitsDefinition. It should drive HVRangeChanged through a failing c_pset for ISET, for VMAX and for another setting, and check that exactly one matching message comes from the right branch. A build check that the old global Kelsor_log symbol does not end up with two definitions is also worth having.